The command-line parser trims blanks from the input list name and from the -o output name, for both single-list jobs and --merge, but it passes the --filter file name on untouched. As a result, a file the shell passes as " out.txt\t" or "a " is quietly turned into a different file, and a name made only of blanks, such as " ", is rejected as missing. File names should be used exactly as the shell gives them, for every file option. Only a truly empty name should be refused with the usual "Please enter filename" or "Please specify output filename" error.

Today CheckSingleList sets inputFileName to TrimWhiteSpace of the first operand, and outputFileName to TrimWhiteSpace of raw.output when no --replace-input is given. CheckMerge trims the merge output the same way. The filter name is the odd one out: it is copied as is, with a comment saying it is passed on untrimmed. The tests pin down all three behaviours. " out.txt\t" becomes "out.txt", "  in.txt " becomes "in.txt", and an operand or -o of only blanks is reported as a missing name. A file whose name really begins or ends with a blank cannot be named at all, and an output name can silently differ from the one the user typed.

The cause is simply the trimming step. The fix is to take raw.operands[0] and raw.output.value_or(std::string()) directly, in both the single-list path and the merge path. The empty checks still apply afterwards, so an empty string keeps getting the same messages. That is the one name no file can have. I could instead make the filter trimmed too, for consistency, but that breaks names the other way. Untouched everywhere is the rule a shell user expects. I drop the "untrimmed" remark on the filter, since it is no longer special, and I state the rule once near the input name.

The --include address is different. It is an email address, not a file name, so the trimming there should stay, and I note why so nobody "fixes" it to match. Merge operands were never trimmed, since mergeFiles is assigned from raw.operands directly. Only the merge output changes. I should probably check elsewhere whether anything downstream relied on trimmed names, for example in the split code or in how temporary files are named beside the output. That part likely still needs a look, along with the usage text, which I am also revising for the exit status section.

Edge cases matter here. A name of a single space or a tab is now a valid file. " all " as a merge output is distinct from "all". An input of "a " appears in mergeFiles exactly. What used to be "blank means missing" now becomes a real file name, so the usage-error cases that fed " \t" or "  " to get the missing-name message have to switch to "" to keep testing that error.

In the tests, the filter-job case should assert that the output and input names come back byte for byte, including tabs and leading spaces. A second parse with "-o" " " and an input "\t" should succeed and keep both. The merge case should show " all " and "a " preserved. The usage-error table keeps its messages and only swaps blank operands for empty ones. That pins down the new boundary: empty is refused, while anything else, blanks included, is a name.